The chart tool only builds charts from a CMYK profile. Two common cases are refused. The first is a printer driven through its RGB driver: its RGB printer profile is rejected as "an RGB profile". The second is a printer that has no profile yet, which is exactly the printer that most needs a profiling chart, yet --profile is always required. The tool should accept an RGB printer profile and give RGB patches, including through `--device rgb`. It should also build a CMYK profiling chart with `--device cmyk` and no profile. Options that need a real profile should be refused clearly.

Today `parse` returns "--profile is needed" whenever no profile is given, and `--device` accepts only "cmyk". In `generate`, any profile whose `inputSpace` is not CMYK fails with the message that only a CMYK profile gives patches. That lumps RGB printer profiles together with display and scanner profiles. A printer driven through RGB has a perfectly good output-class profile and a driver that takes R, G, B, so refusing it is wrong. A printer with no profile at all cannot get a chart from this tool, even though a profiling chart is the way to make one.

For the RGB case I do not want to write the class test inline. The shared conversions code gains a check that a profile gives patches: it must be CMYK, or RGB of the output class. It also gains a reason for refusing display and input profiles, and a way to tell a profile's `ChartDevice`. The chart window needs the same test, so keeping it in one place stops the command line and the GUI from drifting apart. `generate` then fails with that shared reason. It also fails when `--device` names a different device than the profile's, for example `--device cmyk` with an RGB printer profile. To compare the two I need a small helper that gives the `--device` spelling of a `ChartDevice`.

For the no-profile case, `generate` branches before it opens any conversions and calls the profiling chart's profile-free generator, which spreads patches by a rough printer model. I pass no monitor there, since no file holds display colours. Without a profile nothing can predict control patches or judge readings. So in `parse`, `--readings`, `--controls` and `--monitor` are refused without `--profile`, and the error names the first of them given. `--device rgb` without a profile is refused too, because the model is CMYK only.

`--ink-limit` with `--device rgb` gets its own refusal: the RGB driver limits its own ink. I also have to watch the order of the checks. The test for a missing profile with `--device rgb` builds a `std::string` from `options.device`. That is only sound because the earlier check has already ensured a device is given whenever the profile is missing. I keep that order.

Downstream, `writeArgyllTarget` must not try to open a null profile. It should open conversions only when a profile is given and otherwise hand `ChartArgyllTarget::write` a null profile. I still need to check that the writer handles a null profile and takes the Lab from the records instead. The print title also reads the profile: its file name becomes "none" and the description stays empty, because `Kx_profileDescription` probably should not see a null path. The usage text and the header comment gain the `--device rgb` alternative and a second usage line for `--device cmyk` with no profile.

Tests should pin down several things. Each new parse refusal should come with its exact wording: `--device` taking something other than cmyk or rgb, `--device rgb` without a profile, an ink limit with rgb, and readings, controls or monitor without a profile. A display RGB profile should still be refused, with the display wording. An RGB printer profile should give RGB patches, with control patches last when asked. A mismatched `--device` should fail. Finally, `--device cmyk` with no profile should write the PostScript, CGATS and ti1 files without crashing on the missing profile.